Today the single-instance guard for the CAD automation socket gives up when something stands at the lock's path that this process can neither open nor clear. Examples are a lock file owned by another user, or a folder with files in it. In those cases it fails even though no live process holds anything, and the user is stuck until they clean up by hand. The socket cleanup also removes the socket file without first checking whether someone still serves it. Wanted: a start that gets past such leftovers when nothing live is behind them, keeps them rather than deleting them, and never disturbs a running instance.

Right now `InstanceLock::tryLock()` tries to open the lock file. When something else stands in the way, it clears that once and tries again. If clearing fails, it returns Failed with a message and nothing more. `removeStaleSocket()` just calls `QLocalServer::removeServer` on the socket path and trusts that the caller has already decided no one serves it. So another user's lock file, or a non-empty directory at the lock path, leaves the caller with nothing it can do. An EACCES on a file that another user's live process holds is reported as a plain failure instead of Held.

I want the header to expose facts and leave the caller to act. `probeSocket` tells Absent, Stale, Live, NotSocket or Unknown, and it does this by connecting rather than guessing. A full backlog counts as live, and ECONNREFUSED counts as stale. `setAside` renames whatever is at a path to a fresh dated name beside it and never overwrites anything. That keeps the leftover for inspection rather than deleting it. On the lock side, `fail()` records `blocked_` for EACCES, EPERM, ENOTEMPTY and EEXIST, and `lockPath()` is exposed so the caller knows what to move. Before reporting a failure, a read-only shared-flock probe (`heldByOther`) checks whether someone still holds an unreadable-to-write lock, and returns Held if so. `removeStaleSocket` goes away, since the caller now decides from the probe. Call sites of it still need a look. `tryLock()` must also reset `blocked_` and `holderPid_` on each call, so that a retry after setting something aside is not misreported.

Tests should pin these cases down. A directory with files at the lock path gets set aside and the next start succeeds. A live holder is never moved. Repeated set-asides get distinct names.